The contact editor controller and its companion sources for building, saving, validating and testing the editor do not match the project's current formatting rules. Long calls and conditions are wrapped in an older style, and the table that pairs text fields with contact values is padded into wider columns than the formatter now produces. As a result, any formatting check flags these files, and later real edits would carry unrelated whitespace noise. The files should be brought in line with the formatter, with no change in behaviour.

Today `PabContactEditorController` wraps long statements by aligning continuation arguments under the opening parenthesis. Examples are the `registerDefinition` call in `newController` and the `addItemWithTitle` call in `groupMenuNeedsUpdate`. The boolean `chosen` breaks after the `=` rather than at the `!=` comparison. The field-to-value table in `takeValuesFromFields` lays out two pairs per row, padded to a wide fixed column. None of this is wrong at runtime, but it is not what the project's formatter settings produce, so the files drift from the rest of the tree.

The cause is only layout. The formatter's preferences for where to break a call that does not fit and how to align a braced initializer table differ from how these lines were written. Where a call's arguments cannot fit after the opening parenthesis, it wants a break right after the parenthesis. Where they can fit when aligned under it, as in `sheetOK`, it prefers that. I will run the formatter over the affected files rather than hand-edit them. Hand edits would almost certainly disagree with the tool in some other spot and the check would keep failing. Keeping this separate from any behavioural work also keeps review trivial.

The one place that needs care is the initializer array of `std::pair<platform::TextField*, std::optional<std::string>*>`. The formatter re-aligns its columns, and I want to confirm that every pair is still present, in the same order, and still pairs each field with its own member. The trailing comma after the last pair should stay so the table keeps its two-per-row shape instead of collapsing. Message keys and fallback strings passed to `QXLS` must come through unchanged. The same holds for the `OVField` type masks in `save` and the allowed-character string `"@.-+() "` in the address validation.

The other editor sources get the same treatment. In `buildDefinition` the `FormLine` table joins an entry onto a single line, and the `_avatarBtn` assignment breaks after the `=`. `save` rewraps its `write`, `updateField` and `find_if` calls, and the validation helper joins its `consistsOf` condition. The test file rejoins several table rows and an `EXPECT_TRUE`. In the controller's source, the blank line after its own header include goes away, probably because of how the formatter groups includes. I should still check that the include order stays otherwise the same.

No new test is needed, since nothing observable changes. The existing `PabContactEditorTest` cases should pass untouched: saving a new contact into its group, the ordered field validation with its warning sheet and focus, and saving an existing contact. That confirms the reflowed tables and calls are equivalent. Running the formatter in check mode over these files should then report no differences.